The RouterOS client class carries every hotspot, profile, voucher and settings command sequence as a member, so it keeps growing and every handler pulls in the whole thing. The session should know only about running commands. Router operations should live apart, grouped by topic, and handlers should depend only on what they use. Behaviour must stay the same.

Today the change-password handler calls client.ChangeAdminPassword and includes the whole client header. That member is one of many command sequences declared on Client: hotspot setup, settings, profiles, vouchers. Each one sends commands one at a time through Run and holds no lock between them. None of them needs private session state. That makes them free functions over a session rather than methods, and the class shrinks to connection and Run handling. I am keeping those sequences as free functions that take the client first, grouped in headers named for what they hold. The hotspot settings ones, ChangeAdminPassword among them, go into hotspot_settings.h. This handler then includes only that header and calls routeros::ChangeAdminPassword(client, username, new password).

The arguments and the returned Status stay as they are, so error mapping and the NoContent answer do not change. The comment about the session keeping its login password also stays true, because the command path does not change. The other handlers that call these sequences (settings, profiles, vouchers) have to move to the free functions too. Any test that goes through the handler should still see the same router commands sent and the same status codes, including an error from the router showing up as an ErrorResponse.